The unit test for the framework's command route pulls in a program's resource header and uses that program's command ids (file open, save, edit copy, recent-file range, status-bar indicators and so on). The route is generic framework code and knows nothing of any particular program's commands, yet its test cannot build without one program's resources, and it breaks whenever those ids are renumbered or dropped. The test should stand on its own, relying only on the route's public interface, while checking exactly the same behaviour as it does today.

Today the test includes "res/resource.h" and brings in `using namespace res`. Every case then speaks in program ids: `ID_FILE_OPEN`, `ID_FILE_SAVE`, `ID_EDIT_COPY`, `ID_EDIT_PASTE`, `ID_EDIT_CUT`, `ID_APP_ABOUT`, `ID_APP_EXIT`, `ID_NEXT_PANE`, `ID_VIEW_TOOLBAR`, `ID_INDICATOR_CAPS`, `ID_INDICATOR_NUM`, and the `ID_FILE_MRU_FILE1`..`ID_FILE_MRU_FILE16` range. `CommandRoute` only ever deals in plain unsigned ids. It routes by level, keeps handlers in insertion order within a level, handles ranges, and builds actions. The coupling is all on the test's side. Probably the test target links or includes the program's resource directory only for this reason, and the build setup for it still needs a look once the include is gone.

The need is for the test to carry its own ids. The simplest fix is a small unnamed-namespace enum of unsigned values that names each role the test uses: open, save, cut, copy, paste, about, exit, next pane, toggle toolbar, caps-lock pane, num-lock pane, and a first/last pair for the recent-file range. I considered bare literals at each call site, but named ones keep the cases readable, because "save" or "next pane" says why a case picked that id. I also considered a shared header of test ids, but nothing else needs it. The enum stays local, with a short comment saying the route knows no program's commands.

The values matter in a few places. Zero has to be avoided. `commandId(nullptr)` is checked to give 0, and an id of 0 would blur that, so the enum starts at 1. The range test executes `first + 2` and `last`, and expects `last + 1` to be refused. That means the range must span at least three ids, and `last + 1` must not collide with any other id that has a handler. Putting the recent range at 100..115 keeps the same sixteen-entry width as before, sits well clear of the single ids, and makes 116 unused. The menu test asks for `kFirstRecent + 1` as a second action, which is still inside the range. The other ids only need to be distinct from each other, and sequential values from 1 give that.

There is one typing detail. `QList<unsigned>{kFirstRecent + 2, kLastRecent}` and `unsigned(kOpen)` must compile without narrowing complaints. Giving the enum an `unsigned` underlying type makes `kFirstRecent + 2` an unsigned arithmetic result and the bare enumerators convert cleanly in braced lists. `QList<unsigned>{kOpen}` for the asked list works the same way. The `route.action()`, `add()`, `addRange()`, `execute()`, `isEnabled()`, `hasHandler()` calls and the `CmdUI` constructor all take the ids by implicit conversion, as they did with the resource macros.

Nothing in the assertions changes. Each case keeps the same level, the same handler and the same expected run order or enabled state. Only the id names differ. The pane test still shows that an update without a handler leaves the pane enabled. It also still shows that an explicit disable sticks. The clear-level test still shows that only the view's entries go. The action test still checks that status and tool tips come from the text provider, and that `asked` records the one id.

After the swap, the test file should build with only the framework header and Qt. All cases should pass unchanged, which shows the route behaves identically for arbitrary ids. I will grep the file for any leftover `ID_` names and confirm the include and the using-directive are both gone.